The physical twin's joint friction and rotor inertias are fixed at the robot's built-in defaults. Users cannot set them, read them back, or keep them across a restart. That makes it impossible to simulate drives that are stiffer, heavier or more frictional than the defaults, or to test compensation strategies against such drives.

Today Dynamics keeps the armature in its impl: SetArmature validates the size, finiteness and sign and then stores it. Only the friction has a getter. The constructor initialises friction to zeros, but I want to make sure armature is set explicitly too. The twin needs to report "what the joints have" when no override is set, and RobotPhysics builds its Dynamics with nominal values. So the simplest source of truth is the Dynamics instance itself, which calls for a const armature() accessor that mirrors friction().

I'll zero-initialise armature in the constructor alongside friction. That matches the header's "Zero at first" promise and gives the getter a well-defined value before SetArmature is ever called. The twin will keep optional overrides and reapply them on every restart. When physics is off, it can fall back to RobotPhysics' nominal helpers. Tests should check three things: a large Coulomb friction holds the arm still and survives Enable(false)/Enable(true), and the getters return the set values; larger rotor inertia slows a free fall; and a freshly constructed Dynamics reports zero armature of size dof().